The statement setup for suppliers and customers is written out twice, once per side, with every field assigned in each branch. Checking that the two sides mirror each other means scanning two long blocks and matching lines by eye. A field added to one branch and forgotten in the other would go unnoticed. I want each supplier/customer pair to read together: title, right code, partner table, documents, returns, vouchers and the owed/paid/prepaid captions. Both statements must behave exactly as they do today, so that future edits stay symmetric and are easy to review.

Today `makeKind` takes a `PartnerSide` and fills a `StatementKind` in one of two large branches. The supplier branch sets `kSupplierStatement`, right code "214", the `gonyinshang` partner table, `rukudh` as documents, `cukudh` as returns with `returnLx` 3, `fukuandh` as vouchers, and the 应付/已付/预付款 captions. The customer branch sets the mirror values: `kCustomerStatement`, "215", `kehu`, `cukudh`/`rukudh`, `returnLx` 4, `shoukuandh` and 应收/已收/预收款. Nothing is wrong with the values. The problem is the structure. The two halves sit fifteen lines apart, so a missing or mismatched field is hard to spot.

I'll compute a `supplier` flag once. A small local lambda will take the supplier text and the customer text and return the one that matches the side. Then each field is assigned exactly once, with both values on the same line. `windowClass` and `returnLx` aren't strings, so they get a plain conditional expression. I'm not building a table of structs or a map keyed by side. For fifteen fields used in one place, that adds more ceremony than it removes. The inline pair keeps the mapping obvious at the assignment site.

The lambda takes `const char*`, so I'll switch from `QStringLiteral` to `QString::fromUtf8`. The Chinese captions therefore depend on the source being read as UTF-8. I should confirm the compiler settings treat it that way, or the titles will come out garbled. The conversion now happens at runtime. That doesn't matter for a function that runs once per statement window.

I don't expect callers to change, since the function's signature and the returned struct stay the same. The report tests are gaining a shared `printedText` helper in `tests/reports/printedtext.h`, which prints a window to PDF and extracts its text. That lets printed-output checks be reused across statement tests. A test should pin down both sides: open a supplier and a customer statement and check the window title, the partner column heading and the owed/paid captions. Where a PDF text extractor is available, it should also check that the printed text carries the right title. That would catch a swapped argument in any of the pairs.